The vehicle picker's dropdowns have two problems. While nothing is chosen, a dropdown whose items get capitalised also runs its placeholder text ("Select Make", "Select Series") through that capitalising, so the placeholder does not read as written. And every dropdown popup opens with a search box, even for short lists such as the classic-vehicle series, where searching adds nothing and takes space. A placeholder should always show exactly as written. A screen should be able to open a dropdown popup without the search box, listing every item and still sized and usable by keyboard.

Today `CustomDropdown::paintEvent` draws the closed field from `displayText(m_selected)`. `displayText` applies `capitalize` whenever `m_capitalize` is set. Screens that have nothing chosen put their placeholder in as the selected text: the classic picker's series dropdown reports "Select Series" from `selectedText()`. So the make dropdown, which capitalises its makes, also changes its placeholder. The cause is that the widget cannot tell a real item from a placeholder.

I want to keep the existing convention that the placeholder is the selected text, because callers and tests already depend on `selectedText()` returning it. So I add a hint the widget knows about, and a single function that decides what the closed field reads. When a non-empty hint equals `m_selected`, it returns the hint untouched. Otherwise it returns `displayText(m_selected)`. The empty-hint guard matters: without it, an empty selection on a dropdown with no hint would match the empty hint and skip `displayText`, which changes nothing today but would be the wrong rule. One edge case is an item that happens to equal the hint. It would also show uncapitalised, which I can accept because such a string is a placeholder in practice. `paintEvent` then elides that text instead of calling `displayText` directly. Setting the hint calls `update()` so the field repaints at once.

For the search box, `openPopup` always builds a `QLineEdit`, connects its `textChanged` to `applyFilter` and `returnPressed` to choosing the first visible row, and gives it focus. I put all of that behind a searchable flag that is on by default, so every existing dropdown keeps its current behaviour. Without a search box, focus has to go somewhere or keyboard use breaks, so it goes to the list. Arrow keys and Enter then work through `itemActivated`. The popup still calls `applyFilter(QString())`. I need to check that `applyFilter` shows every row for an empty query and does not depend on `searchBox()` being non-null, since the promise is that such a popup lists everything.

`popupHeight` is the other place that assumes a search box. It currently returns `kPopupMaxHeight` whenever `searchBox()` is null. For a searchless popup that would always give the tallest popup regardless of how few rows it has. I change it to bail out only when there is no list. The chrome becomes the two outer margins plus, only when a search box exists, its height and the spacing below it. With a search box the sum is the same as before.

I considered hiding the search box instead of not creating it. But `searchBox()` returning null is a clearer contract for callers and tests, and it avoids leaving dead connections in place. The setter stays inline in the header next to the new hint setter. The classic picker screen then has to set hints on its make and series dropdowns and turn search off for the series one. That wiring lives elsewhere and still needs doing.

Tests should pin down several things. `fieldText()` on the capitalising make dropdown returns "Select Make" when nothing is chosen and "Ford" when a make is decoded. "Select Series" reads as written. Opening the series popup gives a null `searchBox()`, and `shownItems()` lists every series, "Mustang" and "Falcon", in order.